When a duck's escape is the third miss, the game ends during that update. Ducks that move later in the same update can apparently still count: another duck leaving the world can add a miss, and a duck flying into a bullet can be shot and score points. The end screen, the HUD counters and the log then disagree with the miss that actually ended the game. Once the third miss lands, nothing else in that frame should count: no further misses, no points and no shot ducks.

The gun counts misses, and the third one brings up a single end screen, as the existing third-miss test already checks. The world moves its objects in list order during an update. A duck created after the one whose escape ends the game still gets its move in that same frame. That move can carry it out of the world or into a bullet, and its miss or hit is handled as if play were still on. That is the cause: the end of the game is not taken into account for the rest of the frame.

Deleting every object the moment the game ends would be risky while the world is still iterating its list. So I would rather make the per-duck miss and hit handling do nothing once the game is over. Where exactly that check belongs, in the duck or in what it notifies, still needs a look.

The test should set the exact order up. It starts the game, adds two view objects labelled "Ducks Missed:" and "Points:" at 0, and sends two missed events. It then creates two ducks near the right edge moving out fast, and after them a slow duck heading into a bullet, all before one frame runs. The first leaving duck's miss is the third. The test should pin down:
- exactly one EndGame, with the gun reporting 3 misses;
- the "Ducks Missed:" item at 1, so only that one escape reached the HUD;
- points still 0;
- the target not shot, and no DuckShot object created.

The test needs the Bullet, DuckShot and ViewObject headers.